Resizing a playground object keeps its middle where it was. A cube made taller therefore sinks into the ground, and one made shorter floats above it. A second problem shows up when the whole playground is copied and pasted: if one object deliberately sits below the ground, carrying the pasted group (including turning it) lifts every pasted object as if the sunk one had been pushed into the ground by accident. I want a resized object to keep its bottom where it was. Pasted objects should keep the height each original had, so copies match what the user built.

Today `SetSelScale` builds a new object at the new size and places it with the old state, so `m_vPos`, the centre, is unchanged. For the geo cube in `NewSizesWhereTheKindHasOne` the height goes from 8 to 12, so the bottom ends up 2 below the ground. The existing test even pins that: it expects the position to equal `at`. The second fault is in `KeepSelOnGround`. While carrying, it takes the lowest bottom of the selection, and if that is below -1.0 it subtracts it from `m_dCarryHeight`. That raises the whole carried group until the sunk object is out of the ground, so one object sunk on purpose lifts all the others. A resize that buries an object feeds straight into this, since a copy of it carries the difference.

For the resize, I measure the old object's bottom and the new one's after placing, then lift the new object by the difference in z. I also make its placed state match, so undo and later moves start from the corrected pose. For carrying, the floor should be the selection's lowest bottom at pick-up, or the ground if that is higher: `min(0, m_dLowestBottom)`. A turn that pushes things deeper than they started still comes back up, but an object that was already under the ground does not count as an error. That means recording the lowest bottom when carrying starts, which is probably why the direct `s_MoveSelToTarget` calls in `AddObject`, `PasteSel` and `MoveSel` should go through one `StartCarrying` helper. A plain "never lift" rule would lose the useful recovery from turning into the ground, so I keep the check and only move its floor.

In the existing test, the expected position becomes `at` raised by 6 minus 4, and the bottom is checked at 0. The new test places a geo cube, a score trigger and a candle. It scales the cube to 10, 10, 4 and types its height 2.5 lower through `SetSelTransform`, then asserts the cube's bottom is at -2.5. It records every bottom, copies everything, pastes, moves the group, turns it with command 18 and clicks to drop it. Then it checks that each copy's bottom matches its original within 1e-2, which pins both that the cube stays as deep and that the other objects stay where they were.